When I delete an entry in the main window and the log file on disk still holds it, the next save merges the file back in. The entry quietly reappears, and the only explanation is a generic "entries came in from the file" count. The file's copy may be the other side's only record, so bringing it back is right. But the user should be told plainly that an entry they deleted here is back because the file still held it, and that they can delete it again if it should go. Each such entry should be told about once, not on every later merge.

Today SaveTable merges with the file and gets a LogOutcome. If anything came in or went out, it builds the text with MergeMessageText(out). That text only counts out.cameIn and out.wentOut, and it goes both to TellTableChange and, when bTellChanges is set, to an "Entries Merged" message box. Only the undo history records which rows were deleted in this window, so a deleted entry that the file resurrects counts as an ordinary arrival.

I keep a record of rows deleted here. DeleteMarkedEntry notes each deleted row in a member alongside m_undoHistory. When SaveTable has the outcome, it asks that record how many of out.cameIn it held and drops those from the record. Dropping them is what makes the message show only once, and I take them out before deciding what to say. MergeMessageText gains a count parameter and, when that count is above zero, adds a pluralised line after the "came in" line. The same count feeds both the table-change notice and the message box, so they agree. The nBack line is added only inside the text, and the text is used only when bLogChanged is true. Since returned entries are part of cameIn, that always holds when the count is nonzero. The "went out" line still starts with "\n" when something came in, so the layout still reads right.

A test should delete an entry, have another writer put it back into the file along with a new one, and check that the message says two entries came in and that one entry deleted in this window is back. A second merge that brings in other entries must not mention it again.